The test sources, along with the autopilot harness and its policy code, are not laid out consistently. Some lines run well past the column width used elsewhere. Others pack long initializer lists or one-line function bodies together. Includes are out of order, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it makes every later edit noisy because unrelated whitespace changes creep in. The goal is for these files to match the project's configured formatter, so that running the formatter changes nothing in them. Test behaviour must stay exactly the same.

In this test file, `mode_at` is a one-line function, while the other helpers use a brace on its own line. A few lines go past the column limit: the front-end script string, the `state_has` call that checks the story-to-play frame, and the last bit-or clause in `wrong_after_finale`. Neighbouring files have the same problems. The autopilot keeps its include of "core/random.h" out of alphabetical order and has an extra blank line after the namespace opening. Its trailing comments are misaligned, and in the policy code the key tables are broken up by hand and the help-truck condition is wrapped by hand. The cause is probably that these lines were typed and never run through the formatter.

My approach is to run the project's formatter on these files and keep what it produces, rather than hand-tidying each line. Hand-tidying would just create another style that the next formatter run undoes. The formatter's choices follow a pattern. A long braced list with many pairs becomes one element per line, aligned under the first. A string that is too long moves to the next line after the `=`. Hand-wrapped lines that now fit within the limit, such as the policy's `KEY_VK` and `KEY_NAME` tables and the help-truck `if`, are joined back onto one line. In `wrong_after_finale` the `<< 5` shift ends up on its own continuation line. That looks odd, but it keeps the same grouping, because the parenthesised `||` is still shifted as a whole.

The edge cases involve meaning, not layout. Splitting the script literal must not change a single character of the key script, since `run.play` parses it pass by pass. Moving the "core/random.h" include into sorted order is only safe if nothing before it depends on its declarations. All the other headers are project headers with include guards, so this should be fine, but I will check with a build. Reflowing the bitmask expression must keep every operator in the same precedence group. I will check that by reading the result, not just by trusting the tool.

No test needs new assertions, because behaviour should not change at all. What I need to confirm is that the whole suite builds and passes as before. I also want a second run of the formatter to report no changes in these files, which proves the layout is now stable. The other test files and the play-frame tests get the same treatment in the same pass, so the style is consistent across the tree.